Check boxes and the other widgets hold their listener as a raw pointer that they don't retain. If a listener object is destroyed while the widget still exists, the next event calls through a dangling pointer. A listener that is gone should simply never be called. Widgets should not keep listeners alive to achieve this.

Today CheckBox stores m_pCheckBoxEventListener as a plain KLObject pointer and never retains it. selectedEvent and unSelectedEvent call through it whenever it and the selector are non-null. The only guard is EventHold, which retains the widget, the touch listener and up to two extra targets for the length of one event. That covers a listener being released mid-event. It does nothing for a target freed between events, which is the real hazard. I'll make the field a weak reference, KLWeakRef<KLObject>, and fire through its call. A target that has gone is then skipped, and a live one is held for that call alone. Retaining the listener is the alternative, but it would change ownership and likely create cycles with the dialogs that own these widgets.

Because of this, EventHold shrinks to holding just the widget. CheckBox::onTouchEnded stops passing the listener. Slider, TextField, the touch listener in Widget, and the scroll, page and list view fields get the same treatment. The header comments need to say the target is never called once it has gone. Tests should cover three cases: destroy the listener, then toggle the box and expect no call. Have a listener release itself during a callback and check nothing crashes. Re-registering should still replace the listener.